Seed north, east and elevation accept any number today, whether typed in the dialog, passed on the command line or set in a job, so 1e308 puts a 309-digit coordinate in the output. A nonsensical approximate-coordinate ellipsoid (empty name, absurd axis or flattening) is also accepted. Such input should be refused with a message naming the value and its bounds.

Right now every place that reads seed_north, seed_east and seed_elevation passes std::nullopt as the range: the dialog's ExchangeToMembers, the command-line parser and the job options table. Latitude, longitude, height and tolerance each already have a NumberRange, so the fix is to give these three one too, not to add separate checks downstream. For north and east, nothing on the earth lies more than about 2e7 m from its grid origin, even with false origins, so −99999999 to 99999999 is generous while still catching typing slips. Elevation is an ellipsoidal height, so I alias it to HEIGHT_RANGE rather than inventing new bounds. On the command line, values can also come from a settings file and not just from the flags, so after parsing I re-check them by formatting each with FormatFieldNumber and reading it back through ReadNumberField with its range. That reuses the existing refusal wording.

The datum needs a check of its own. When ReadDatumText meets an unusable ellipsoid it probably falls back to WGS 84 later on, which quietly computes on an ellipsoid the user never chose. I'll declare CheckDatum here. It refuses an empty name, an axis outside DATUM_A_MIN..DATUM_A_MAX, or an inverse flattening outside DATUM_INV_F_MIN..DATUM_INV_F_MAX, and returns text naming the value and its bounds. I'll call it from ReadDatumText and also, for the settings file's datum, when a seed and a computation are requested. The definition and the DATUM_* constants still need to be written or confirmed to exist. Tests should cover the boundary values ±99999999 being accepted while 1e308 is refused, the elevation bounds matching the height bounds, and each datum refusal path.